The shared training state still carries its old module-style name, and its members are capitalized, untyped fields. Operation is a bare integer that is compared against magic numbers such as 6 for mandatory mode. The state should read like ordinary modern code, with the operation as a named type, so that callers and tests say what they mean instead of relying on numbers.

Today the state type is MODUL1. Its fields are Operation, TaskType, Level, PracticeNumber, EntryText and ExpectedAnswer, and Operation is a plain int. druck keeps its own constant MandatoryOperation = 6 and forces 1 when it builds a worksheet. TaskTypeEntries takes an int. The engine-test data walks operations 0 through 7 and expects 0 and 7 to behave like 5, which describes a random fallback for unknown values. I am renaming the struct to TrainingState, moving its members to lowerCamelCase and making operation an enum. Code then names Operation::Plus and Operation::Mandatory, and the local constant goes away.

The tests keep their data as ints, so they convert with Operation(n) on the way in and int(...) on the way out. That keeps QCOMPARE on comparable types. This print test should still pin down two things. Operation 6 comes back as 1 after printing. The last answer equals expectedAnswer. Because only 1 to 6 are meaningful now, the out-of-range rows in the engine test should drop to 1 through 6, each matching only itself. Every user of the old field names has to be updated, including the druck constructor signature and the other test fixtures.